The new `quenby split-digest FILE` verb should accept `--mbox FILE` and write all the messages cut from a digest into one mailbox file, in digest order. Today the mailbox writer only takes a whole folder's message list. The digest's messages are not such a list, so there is no way to write them as an mbox. Users who split a digest want a single file that mail programs can open, not only one `.eml` per message. The mbox they get should be framed and quoted exactly like a folder export.

Today `WriteMailbox` takes a `TMesgItems` and does nothing for an empty path. It refuses with `EExportRefused` while a `TUnixMesgItems` is still loading. Under the list's read lock it acquires every item into a `TItemRef` and builds that item's "From <email> <date>\r\n" separator into a `TMailboxEntry`. After dropping the lock, for each entry it saves the message to a stream and appends separator and quoted text to the output. It adds "\r\n" if the message lacks a final line end, and another if the output does not yet end with an empty line, then writes the file whole. All of that is tied to walking a list by index. Split-digest produces a sequence of message items in the digest's order, which is probably not a `TMesgItems` at all, so it has no way in.

I could wrap the digest parts in a temporary list, but that brings ownership and lifetime questions I would rather not create. I'll split the function instead. The core takes a `std::vector<const TMesgItem*>` in the order given, and the caller keeps the items alive. The list version keeps the empty-path check and the loading refusal, holds every item with a `TItemRef` under the list lock, collects the raw pointers in index order and hands them to the core. The holds live until the core returns, so a loader deleting items meanwhile cannot free one being written. With the list lock gone from the core, it reads `FromEMail` and `DateSent` under each item's own `Owner()->Lock()`. It appends the separator straight to the output and no longer keeps a separator per entry, so `TMailboxEntry` can go.

There are edge cases to watch. The core dereferences `Owner()` unconditionally, so I need to check that every item split-digest produces has an owner, and probably that the owner's lock is a real one. Taking the lock per item rather than once lets a separator reflect a field changed between items. That seems acceptable, since `SaveToStream` already ran outside any lock. The core also keeps the empty-path early return. The header gets `<vector>` and a short note on the new overload. The CLI then has to call the vector form from `RunSplitDigest`, which still needs a look.

Tests should pin down a few things. Folder export output must stay byte for byte what it was, and the loading refusal must still throw. The vector form must write items in the given order with correct separators, quoting, and the final-line-end and blank-line rules, including an empty message. An empty path must write nothing. Split-digest with `--mbox` should give one mailbox holding every digest part.